When a path handed to the resource reader is a named pipe, opening and reading it blocks until a writer appears, which may be never. When it is a directory, it fails only late and unclearly. Both `ReadWholeFileBytes` and `ResourceFile::Open` should refuse anything that is not a regular file straight away, with a nonzero error and a non-empty reason.

Today `ReadWholeFileBytes` opens with O_RDONLY|O_CLOEXEC and reads in chunks. On a FIFO, open() blocks waiting for a writer. On a directory, open succeeds and the failure only shows up at read. `ReadResourceDirectory` hands the path straight to an ifstream and hits the same hang. My fix is to open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and require S_ISREG before clearing O_NONBLOCK again with fcntl. A non-regular file returns EISDIR for a directory and ENXIO otherwise. Checking the opened descriptor, not a separate path stat, keeps the check and the read on the same file. The known st_size also lets me reserve the buffer.

The ifstream path is probably simpler to guard with `std::filesystem::is_regular_file` up front, reporting "not a regular file", or "cannot open the file" when the check itself errors. The test should create a FIFO with mkfifo and a directory in a temp dir. For each, it should check that `ReadWholeFileBytes` returns nonzero and that `ResourceFile::Open` gives nullptr with a non-empty reason, all without hanging.